When the X server stops, for example by SIGSTOP, after the probe's window is up and already has the keys, the window's thread waits on the server and reads no keys. The terminal does not take them back, so Escape goes nowhere and the program looks hung. The terminal should get the keys within a few seconds of the display going quiet, and the window should have them again once the server answers. This should hold whether the picture goes through MIT-SHM or down the socket. The same fault is probably behind the occasional X11 allocation-failure run where the window keeps the keys and Escape is lost.

Today the window's process reports to the facility whether the backend is `answering()`. For X11 that is `answering_ && !connection_out_of_memory()`. It covers a server that never answers the setup and a connection that has run out of memory. It does not cover a server that stops once `answering_` has gone true. After that point the thread can block inside an Xlib call, or sleep in `wait_for_work` while the server is still reading a picture it has not finished. Nothing then says the display went quiet. The terminal's modes stay as "window has the keys", and a typed Escape is never read. The libxcb case is the same shape: with no memory to read a reply, it waits forever on that reply. I expect that is why the skipped allocation case at 200 sometimes keeps the keys, so the skip can go and that case should pass from now on.

The fix is to let the backend report how long its thread has been waiting on the display. The relay then counts a long wait as not answering. I add a `waiting_on_display_since_ms()` to `Backend` that defaults to 0. X11 stores it in an atomic. When the thread sleeps in poll, it is waiting on the server only if the picture is still busy, so the value is the time it first slept with a busy picture, or 0. While the thread is at work, any Xlib call may block, so the value becomes the busy-picture time if there is one, or else now. It is set when the loop starts and cleared when the loop ends. I do not try to time out individual Xlib calls, because they have no timeout. Reporting from outside the thread is the only view that still works while the thread is stuck.

In the relay, `send_state` combines `answering()` with a `kept_waiting` check. The display counts as quiet once the wait has lasted `answer_patience_ms`. One edge case needs care. If the whole program was stopped by job control, or was starved, the gap between looks is large, and that time is not the display's fault. So when two looks are more than `look_gap_ms` apart, I restart `running_since_ms` and measure from the later of the two times. Once the server resumes, the picture completes and work moves on, so the wait clears and `answering` flips back. `send_state` already sends again whenever that flag changes, so the window takes the keys back without more work.

The test stops the X server once the window has taken a key, with a guard that sends SIGCONT on any exit. It asserts that the terminal is read within the patience time. It then either types Escape in the terminal and expects a silent end, or resumes the server. In the resumed case it waits until the window has the keys again and sends Escape through X. It runs with MIT-SHM and with the extension turned off, because the two picture paths wait differently. `PROBE_FRAME_MS` is set to 18 so the probe keeps drawing while the server is stopped.